The POSIX file manager can only report the home directory. The app, though, needs to manage a desktop shortcut for each mounted exFAT volume. It must create a symbolic link on the Desktop that points at the volume folder, and later remove it. Removal has to be cautious: it should only ever delete our own link, never a file or folder of the user's that happens to carry the same name. Paths can contain non-ASCII characters, and they have to reach the system and come back intact.

Today PosixFileManager::homeDirectory reads HOME and, if HOME is unset or does not start with "/", falls back to getpwuid. Both results are decoded with QString::fromUtf8. That assumes the filesystem encoding is UTF-8. QFile::decodeName follows Qt's local 8-bit file name encoding, so I switch homeDirectory to it. Every new method then goes through one small helper built on QFile::encodeName, so names travel the same way in both directions.

The desktop-link code in AppDelegate needs several operations:
- an existence test that follows links, so a link whose volume folder is gone counts as absent;
- a test that looks at the link itself;
- directory creation;
- link creation;
- removal.

For these I call stat, lstat, mkdir, symlink, unlink and rmdir directly rather than QFileInfo or QDir. That makes the follow/no-follow distinction explicit, and the code states exactly which call succeeds or fails. mkdir gets 0777, so the umask decides the final permissions. symlink never replaces an existing entry, which is what we want when a user's item already has the name. Removal uses lstat first, so a link is unlinked rather than having its target folder removed; only a real directory goes to rmdir, and only if it is empty. Every entry point rejects an empty path up front, because an empty string would otherwise become an empty C string with errno-dependent behaviour. The overload with isDirectory only writes the flag on success.

The caller's rule is to require both "exists, following the link" and "is a symlink" before removing. That guard depends on lstat and stat behaving differently on a dangling link, and tests against the fakes should pin that down. Other implementations of the file interface, such as the fakes and other platforms, probably need the same methods; I need to check the Files header. A real-filesystem test in a temporary directory would be worthwhile. It should check a dangling link, a link to a directory, a plain file with the link's name, and a non-ASCII name round-tripping through encodeName and decodeName.